Compiling a bank that references around a thousand waveforms is slower than it should be. Each waveform file is opened twice, and each time its size is found by looking the file up again by its path. That repeated lookup is wasted work when the file is already open. Compiles of large banks should spend less time on this per-file overhead, and behaviour should not change otherwise.

ReadFile keeps a copy of the path it was built from, only so that size() can later call std::filesystem::file_size on it. That is a second name resolution through the filesystem for a file we already hold open as m_file, and it happens once per open. A compile opens each waveform twice, so on a thousand-sample bank it adds up. The size can come straight from the open descriptor: fstat on fileno(m_file), or _fstat64 on _fileno on Windows, reading st_size. That costs one call on the open handle and needs no path. With that, m_path has no other use, so I drop the member and its initialiser, and include sys/stat.h.

Behaviour should match the current code. The size is still computed lazily, only when m_size is negative. A failed stat still yields 0, just as an error_code from file_size did. One subtlety: measuring through the handle gives the size of the file we actually opened, so it cannot be fooled if the path is replaced between opening and measuring. A test should confirm that a read-through of a known waveform still reports the correct frame count and data, and that an empty file still gives length 0.